When this tool is kept inside the game folder, a second running copy of it is taken for the game. The game is then reported as running when it is not. Other copies of the tool itself should never count as the game.

Today `isGameRunningIn` walks the numeric entries under the proc root and skips only `ownPid`. For each other process it reads the `exe` link, strips a trailing deleted marker, makes a relative target absolute, canonicalises it and checks whether it lies inside the game folder. It then also checks the `cmdline`. A second instance of the tool whose binary sits in the game folder passes both checks, so it is counted as the game. Excluding that pid is not possible, because we cannot know other instances' pids.

I'll let callers pass their own executable path, canonicalise it once, and skip any process whose canonical `exe` equals it. The skip must cover the whole process, including the `cmdline` check, because its first argument also points into the folder. An empty default keeps existing callers and tests unchanged. `isGameRunning` passes the canonical `/proc/self/exe`. I am matching the exact executable and not the folder, so the real game binary is still detected. A test should show that the same fake process counts when no own executable is given and is ignored when that path is passed as the own executable.